In the font table, the tooltip on the row-count label stays in English when the window runs in another language, even though the caption next to it is translated. Both the caption and its hint should appear in the chosen window language, like the other labels.

Today FontTableView::Show sends the caption of views::FontCountLabel through ModelText, but it hands rows.Hint to QString::fromStdString. That path never meets a translation, so the hint stays in English. The same split shows up in CharSetTableView::ShowLabels for its count label. The other views (BlockBar, FontAreaGroup, TextPreviewWindow, VkpPatchDialog, GlyphImportDialog) show model texts the same way. So I want one path for all of them, not a one-off fix here.

Wrapping the hint in ModelText would not be enough. ModelText matches finished strings, and counted texts like "21 символ отсутствует" need the number and its plural form chosen when the text is shown. So I render the label's caption and hint as messages through MessageText, in the language installed at that moment. The include of ui/ModelText.h becomes ui/MessageText.h. I still need to check that views::LabelText now holds messages for both Caption and Hint. A test should install Russian and compare the shown caption and tooltip, including the plural forms for counts like 21, 3 and 5.